There is no public way to create an empty cube map that can be rendered into. Users who want to draw environment or reflection faces have to work around this. The library needs a public creator for a drawable, size-by-size-per-face cube map, with or without alpha. It should return the graphic handle, or -1.

Today MakeBlankGraph is the only public creator of an empty graphic. It takes the current creation settings from GetGraphCreateSettings, changes the drawable and alpha flags, and passes them to CreateBlankGraphHandle. Nothing public sets the cube flag in GraphCreateSettings. I can follow the same path for cube maps: get the settings, set cube, force drawable since a cube target is only useful as a render target, and set alpha and drawableAlpha together from the alpha argument. Width and height are both the face size, and anything below 1 returns -1.

The subtle part is maxTextureSide. The current settings can split a large image into several textures, and the six faces have to stay one texture, so I set it to 0. I still need to check that 0 means "no split" in the layout code, such as LayOutGraphTextures. The declaration belongs in the public header next to SetDrawTargetOfIndex, because that is how each face is drawn into. A test should confirm that a size of 0 gives -1, that a valid size gives a handle, and that all six faces start cleared to 0.